The USDA add dialog builds its own "No food item matches" message, separate from the food search. That duplication can let the wording drift. The no-match message should read the same wherever a food search finds nothing, with one shared phrasing.

Right now usdamsg::noMatch builds its text by hand. It starts with "No food item matches \"", adds the search text simplified and cut to 60 characters, and closes with "\".". The same sentence is probably built somewhere on the food search side too. Two copies will drift once someone tweaks one of them, for example the truncation length or the punctuation. I could leave noMatch in place and just keep the two in sync by hand, but that is exactly what fails over time. Instead I include food/foodfind.h and have noMatch forward to noFoodItemMatches there. Callers in the USDA code keep calling usdamsg::noMatch unchanged.

I still need to make sure noFoodItemMatches exists in foodfind.h with the same behaviour, and that the other users of the old wording call it too. A test should check that usdamsg::noMatch and noFoodItemMatches give identical text. It should cover a long, whitespace-heavy input so the simplifying and the 60-character cut are pinned down.